The general and meteo editors save a record silently even when a value is out of range. Before saving, the user should be warned with the first offending value and asked "Save anyway?". Answering No saves nothing and asks for no file name. The Calculate/action checks that reject invalid data should also name the first value out of range.

Right now Save checks SaveRefused, and a record without a file name goes to SaveAs, which calls SaveRefused a second time. Once I make SaveRefused ask a question, that would bring up the out-of-range warning twice. So I move the name-choosing part of SaveAs into a private SaveUnderChosenName. Save and SaveAs each check SaveRefused once and then call it. Because the check comes first, a No answer returns before any file dialog opens.

The question itself belongs in the base class as a protected helper, SaveOutOfRangeRefused. It is quiet when the list is empty, and otherwise it shows a Yes/No warning built from OutOfRangeSaveQuestion on the first fault. TfrmGeneral and TfrmMeteo override SaveRefused. Each first stores its fields so the check sees what is on screen. The existing failed-save test now needs a Yes answer, and the error becomes the second message. A new test should pin down the exact question text and kind, that No means no dialog, no file and the record still modified, and that Yes on SaveAs then writes the file.